The firmware now also streams a short loop line (time, set-point, plant, output) every 20 ms, alongside the once-a-second state line. The emulator harness in the firmware tests still treats only "state " lines as noise. It reads the emulator's output through QProcess, which drains it into an unbounded buffer. The tests must set those loop lines aside wherever they fall between reports and still check them. Output should stay bounded, and tearing an emulator down should also end anything it started. Dropping the unused start-to-first-frame timing is fine.

Today the Emulator wraps a QProcess. nextLine polls canReadLine, skips lines that start with a caller-given prefix and stores them in a skipped list. Between tries it runs processEvents and waitForReadyRead in turns of at most 20 ms. The destructor calls terminate, then kill, on the process alone. On Linux a fork-time hook sets PR_SET_PDEATHSIG. Under Qt 5 it runs through a ChildProcess subclass's setupChildProcess, under Qt 6 through setChildProcessModifier. The tests pass "state " as the prefix and afterwards match every skipped line against the state format.

That stops working once tuner_step also emits "t=... sp=... y=... u=..." every TUNER_STREAM_EVERY_MS. One prefix can no longer describe the noise. The stream is also far denser than one line a second. QProcess reads stdout whenever the event loop turns, which the harness and the window do constantly, so everything the emulator writes piles up in memory with no pressure back on the emulator.

I'll stop letting QProcess own stdout. The constructor makes a pipe with pipe2 and O_CLOEXEC, makes the read end non-blocking and shrinks it to 4096 bytes with F_SETPIPE_SZ. The child's modifier dup2s the write end onto STDOUT_FILENO. nextLine then reads that fd itself into an unread buffer, splits off one line at a time, and between tries calls processEvents and polls the fd for up to 20 ms. The write end stays blocking by default, so a full pipe holds the emulator back. The constructor takes a flag to make it non-blocking, and the test passes it when the program name contains "qemu". My guess is that QEMU copes with EAGAIN on its own, where a blocked write would probably stall its serial port to the window too. Classifying lines moves to a separate nextReport. Lines starting with "t=" or "state " go into loopLines, each tagged with the count of reports seen so far, and the next other line counts as a report. nextLine drops its prefix argument. The clock and elapsedMs go away, and so does the first-frame figure in the framesPerSecond log.

The same modifier calls setpgid(0, 0), so the destructor can signal the whole group with kill(-pid, SIGTERM) and then SIGKILL. That takes any helper the emulator started down with it. Without Q_OS_LINUX guards this harness becomes Linux-only, which pipe2, F_SETPIPE_SZ and prctl already require. Under Qt 5 the ChildProcess class needs a modifier member that setupChildProcess calls, and the Emulator needs log initialised to -1, an unread buffer, a report counter and a LoopLine type with a text field. Both changes belong in the header. I also need to check how start finds the "char device redirected" or "pty:" announcement, since stdout no longer reaches QProcess. Whatever it reads has to still carry that line.

Edge cases. If pipe2 fails, start reports "no pipe for the log" instead of waiting for a ready line that will never come. The destructor closes both pipe ends. The parent keeps the write end open, so reads never see end of file, and nextLine ends only on its deadline or when the process stops running. Any whole line already buffered is still returned first.

In the test, reportsEachRelease should demand a non-empty loopLines rather than reading one more line. Every entry should match either form, with a positive t, sp=0, y=0, u=0 and, on state lines, overruns=0. The tuner's unit test should pin the stream as well. Step for two seconds with a set-point, and expect a "t=" line at every multiple of 20 ms. At each whole second the state line should follow it in the same buffer, with the length returned to match.